Cover art extraction for MP3s still opens the whole ID3 tag directly through libid3tag. The text-tag reader no longer does that, so the two paths now handle a tag of any size or shape from a drive differently. A broken or oversized tag should make the song's cover come back empty, without harming the scan. A normal embedded picture should still be found.

Today `id3Picture` calls `id3_file_open` read-only, takes `id3_file_tag`, looks up the first APIC frame and copies field 4 when it is binary data. It closes the file by hand before returning. Nothing limits how much tag data libid3tag takes in before the copy. The text reader has moved to a shared opener, `cnt_id3_open_tag`, which returns a `CntId3Tag` owning the tag. I want the cover path to go through the same opener so both readers share one open-and-release policy. I will pass `true` as the second argument where the text reader passes `false`. That argument's exact meaning needs a check in the header; it probably allows for picture frames.

The returned object converts to bool, so the failure branch keeps its verbose "Invalid ID3 Tag" message. `get()` may still be null, and the null chain through frame and field already covers that. Ownership moves into the object, so the manual `id3_file_close` goes away. The existing size check and its "too big >4MB" message stay as they are. A test should pin down three cases. A normal APIC picture is copied unchanged. A file with no tag or a malformed one returns an empty vector. An oversized tag also yields an empty cover rather than a large read.